The model state in feedback reports only looks at the pack download. When NUDGERLY_MODEL_PATH supplies the model, a report can say "not selected" or "basic mode" even though Local AI is running. It should also show when Local AI has fallen back. Reports should agree with the sidebar and the model card.

Today `feedbackModelState` switches on `modelDownloadState.kind`. It says "installed" only for an installed pack, and "safe fallback used" only when `modelRuntimeIssue` is set. A model named by the environment variable probably leaves the download state at missing, so the report reads "not selected" or "basic mode". A fallback that sets no runtime issue, such as llama-server not being found, would still read "installed". The sidebar and the model status card are moving to a shared `LocalModelStatus` with `isInstalled` and `hasFallenBack`. I want the feedback text to use the same two questions so the three places cannot drift apart.

I check `isInstalled` before the switch and keep the existing strings. I keep the `installed` case in the switch as a `break` rather than deleting it, so the enum stays fully handled for compiler warnings. The other kinds keep their current strings.

Tests should pin down these cases:
- Environment model present with a missing download reports "installed".
- Fallback with that model reports "safe fallback used".
- An installed pack with a runtime issue still reports "safe fallback used". This depends on how `hasFallenBack` treats `modelRuntimeIssue`, which I still need to confirm.
- The not-installed states keep their old text.